Several source files have lines that run past the project's column limit. Examples are one-line loop bodies, long constructor and function signatures, and chained ternaries. Include order in a test also disagrees with the formatter. Bring these files in line with the formatter's output so that reformatting yields no changes and future diffs stay readable. Behaviour must stay byte-for-byte identical.

In this file, Digits packs its whole loop body onto the for line. The RecordText constructor signature and the Repeated signature are each one long line, and Repeated's push_back loop is also squeezed onto one line. All of these overflow the width the formatter enforces elsewhere in the project, probably 100 columns judging by where things wrap. The fix is pure layout. I move loop bodies onto their own indented lines and break parameter lists after a parameter, aligning the continuation under the opening parenthesis. I do not rename anything or restructure the logic, such as pulling the name concatenation in Repeated into a local. Doing that would mix semantic edits into a formatting pass and make review harder.

The same treatment applies to the other files that change alongside this one. Nested ternaries get split one arm per line with aligned colons. Single-line if/else chains are expanded. A test's unistd.h include moves into the block with gtest, as the formatter sorts it. No edge cases arise because no tokens change. The check that matters is that the build still compiles and that the existing tests produce identical output. Ideally a formatter dry-run in CI should also report clean, so the layout doesn't drift again.